WriteScreenPicture reports how a chart picture write went as a bare string, where an empty string means it worked. The file helpers it sits beside and the picture writers are moving to a result type, and this one call is out of step with them. That means a reader of a check has to remember that "" means success, and a failure says nothing clear when a check fails. The tests for saving the chart as PNG, SVG or PDF should check success and failure plainly, and should still pin down the exact reason each failed write gives.

WriteScreenPicture now returns a std::string. It passes on QtSaveFile::Open's text when that is not empty, returns the painter's own text when drawing failed and the file write did not, and otherwise returns file.Commit(). Since the file helpers and PictureWriter::WritePicture are becoming Result<void>, and Open probably already returns a Result, the simplest step is to give WriteScreenPicture the same type. It passes the opened result on as it is, wraps the drawing text in Failure, and returns Commit's result. Keeping the string and converting it at the callers would leave two ways of saying "it worked" side by side. The header comment still talks of an empty text, and I should probably update it too.

In the chart image tests, the success loop over Png, Svg and Pdf becomes a check on .ok(). The missing-folder and folder-in-the-way cases compare against Failed(...) with the same messages as before. That needs a way for gtest to print and compare a Result, so I include support/result_printing.h, as the platform tests do. I am assuming it supplies Failed and printing; that still needs a look.

The special-file cases only used to check that the error began with the expected prefix, using rfind(c.said, 0). With a Result, I first need ASSERT_FALSE(written.ok()) so that calling error() on a success never happens. The prefix check then runs on written.error(), and the message goes into the failure output. The test should still show that a failed write leaves no file behind: the folder listing must stay exactly chart.png and taken.svg. The device.pdf case is still skipped when no device can be made.